Two problems with PDF forms and saving. Saving an encrypted document in the size-optimising mode produces a file that is no longer encrypted. Separately, checkboxes whose "on" value is something like /On or /1 read as unchecked. Saving should keep encryption, and any non-/Off value should count as checked.

In Document::save, the branch that picks the smallest output turns on object streams, compressed streams and Flate recompression, and it also calls setDecodeLevel(qpdf_dl_generalized). I suspect that decode-level setting is what makes QPDFWriter drop the document's encryption. The likely cause is that it decodes streams for rewriting. Rather than adding some re-encrypt step, I'll drop the decode-level call and keep setRecompressFlate, which still shrinks Flate streams. A comment will say why so nobody puts it back. The explicit options.encryption branch after it needs a quick check to be sure it still behaves the same.

In Document::isChecked I'll stop relying on QPDFFormFieldObjectHelper::isChecked. Instead I'll read getValue() and treat any name other than /Off as checked, which covers /Yes, /On, /1 and similar. A value that is missing or not a name stays unchecked. Tests should cover saving an encrypted file in the optimised mode and checking it still needs a password, plus checkboxes with /On, /1 and /Off values.